Account sync loses changes between machines. Today each edit saves the whole account record. So if two machines edit the lists or the synchronised settings around the same time, one machine's save silently overwrites the other's. Setting a value to what it already was (a restored view) also counts as a change and gets sent. Edits should merge with the server's record rather than clobber it, and only real changes should travel.

Right now the sync object applies a record by replacing the store's lists and merging its synchronised settings. A public save(updates) writes the whole record with the updates laid over it. The library side turns each like or follow into such a save too. Nothing tells the server which revision that record was based on, so the last writer wins. The account manager is gaining a revision-aware load and save that can answer with a conflict and the stored record. That lets changes be kept as operations and replayed over whatever the server holds.

So I am dropping save() and having apply() treat the record as the server's, with any changes still waiting here laid over it. Each synchronised setting the listener changes becomes an operation in the account-data store. I'll hear about those through the settings store's new synced_changed signal, which only fires for keys whose value actually changed. Merges of another machine's values never trigger it, so they don't echo back. Sending still waits for sync_due. I'll add private handlers for the store's loaded signal and for synced settings changes. Tests should pin down that a re-set value sends nothing, that a conflict replays pending operations over the stored record, and that the follow order settles the same locally and on the server.